At startup the main data module creates the folders and web links, but it does not yet create the order tables or load the order headers, customer and product masters, or grid layouts. The program comes up with no usable data. Startup should bring up the real data behind the splash window. It should stop with a clear message when the order tables cannot be created, and master-data loads should refresh the main window's status bar.

Today TdmMain derives directly from QObject. Its startup step list holds only zip support, folders, web links and start, plus a comment saying the data steps join later. The shared data of the run is the product table, order headers, customer table and scratch tables. That data and its loaders probably live in TMainData, which I'm including from dMainData.h. So I'll make TdmMain inherit TMainData instead of QObject and pass the parent through, rather than copying those members into the module. The new steps are order tables, order headers, master data and grid layouts, placed before web links. CreateOrderTables returns a bool, so I'll turn a false result into a std::runtime_error with a Hungarian message. That way the step fails visibly instead of letting the startup go on without tables. Archiving of old sent orders waits for the order module.

SetMainForm can no longer stay inline. Besides storing FMainForm, it now sets OnUpdateStatusBar to a lambda that calls FMainForm->UpdateStatusBar() only while a form is set. This matters because loads may run before any window exists. A test should check that a failing CreateOrderTables ends startup at that step. It should also check that a master-data load updates the status bar once a form is attached, and does nothing harmful before one is.